The dependency check only asks whether each DLL a plugin imports directly can be found. A plugin whose imported DLL is present but itself needs a DLL the loader cannot find is reported as fine, yet it still fails to load. Missing DLLs deeper in the chain should be reported too, naming which found DLL needs them, so users can see why the plugin will not load.

Today the class exposes a check that answers yes or no for one name. It treats api-ms- and ext-ms- names as always present, and otherwise looks for the file in the host folder, the system and Windows folders, the current folder and PATH. It never opens the file it finds, so a missing DLL one level down goes unnoticed. I will replace that check with one that takes a plugin's whole import list and returns what is missing. It walks a queue of (name, needed-by) pairs, finds the path where each DLL would be taken from, and adds that DLL's own imports to the queue. I am not recursing into the system folders, which I take as complete. Walking into them would be slow and would bring up api sets and oddities, so I record those folders on their own. The header now needs std::map.

Each name is looked at only once, compared without regard to case, so DLLs that import each other stop. A name missing at depth comes back as "name (through other.dll)". The imports of a found DLL are kept by path, because every plugin of a folder tends to share the same runtime DLLs. The cache and the lookup sit behind a const method, so the cache is mutable. Callers of the old check probably need moving to the new list. A test should use a plugin whose middle dependency is present but needs the absent DLL, and expect the "through" text in its loads-nowhere reason.